The date-rule groups have a hard-coded width: 440 in the gene condition dialog, 456 on the periodic page. When text is measured wider, as real window fonts can be, a rule's lines overrun their group, and the page and form do not grow to fit. Groups should widen to hold their widest line, and the dialogs should follow.

Today PlaceRulePanels takes a fixed groupWidth. It stretches the single-date and range panels across that width less a left inset on each side, then gives the group that width. Nothing checks that the condition line or either rule shape actually fits. Callers assume a constant is wide enough: TfrmGeneCondition sets its client width from kGroupWidth before the group is built, and places the cancel button from the same constant. I want the function to treat the width it is given as a minimum. It measures the group's lines with LinesRight, adds the inset, takes the larger value, and returns it, so callers can size around the real result.

The panel lefts have to be set before measuring, or the measurement sees stale positions. The range panel's parent, the group, can be null, and then only the minimum applies. The dialog should set its client width and the button positions after BuildDateGroup, using gbDateFields->Width(). A test with text metrics scaled to 1.5× should check that no control overflows its parent, and that switching rule shapes never changes the form's bounds.